When I write records into a FoxPro-style table built from a template, the binary fields ('0' null flags, 'I', 'Y', 'T', and 'B' in FoxPro tables) are filled with blanks. A blank null-flags byte marks fields as null, so the records read back wrong. Unset binary fields should start as zeros. Setting text into such a field should be refused with a clear error instead of storing text as if it were binary data.

Right now BeginRecord fills the whole record with spaces. FormatValue sends any type it doesn't recognise to its default case, which left-aligns the text. So a '0' _NullFlags field becomes 0x20, which sets flag bits, and 'I', 'Y' and 'T' fields hold ASCII where the reader expects raw integers, currency and date-times. My fix in BeginRecord is to keep the blank fill and then memset to zero every field whose type is '0', 'I', 'Y' or 'T'. 'B' gets zeroed only when the header version is 0x30–0x32, because in dBASE-style tables 'B' is a blank-padded memo block number, not a double. Converting text into these binary encodings is out of scope, so FormatValue returns Error::BadValue for those four types, naming the field and its type. 'B' stays on the text path.

The header comment on FieldSpec needs to say this. The tests should check three things: in a version 0x30 template with C, I, B and _NullFlags fields, an appended record holds "ab" in the C field and zero in every byte after it. The template header bytes after the first eight are kept. Setting QTY returns BadValue once a record has been begun. The format-case table should also show that 'I' refuses "12" and 'M' still takes text.